The main window header still carries two jobs that belong elsewhere. It holds the output device list directly, with its own helpers for descriptions and for refilling the settings box. It also saves and restores the floating-point environment by hand through cfenv. This makes the window bigger and harder to test. Device descriptions should be reachable from tests through a separate owner. The rule that float faults stay quiet for the window's whole life should live in one reusable place, while keeping the same behaviour.

Right now the window header holds a unique_ptr to OutputDevices as dsdevices. It also declares DeviceDescriptions() and RefillDevices(bool showAll), and keeps a raw fenv_t called savedFloatEnvironment. In FormCreate the window calls fegetenv and feholdexcept, then fedisableexcept(FE_ALL_EXCEPT), so the sliders see infinities and NaNs instead of traps. The comment says the environment is restored at the end, so the destructor probably does that by hand. Both concerns are tangled into the window, and the settings test reaches into the window's own DeviceDescriptions().

I'm moving the float handling into a scoped object, QuietFloatFaults, from base/floatfaults.h. It saves and masks on construction and restores on destruction. The window holds it as a unique_ptr made in FormCreate, so the life span stays the same without a hand-written restore. I keep it as a pointer rather than a plain member because FormCreate runs after construction, and the masking should start where it starts today. The matching restore in the destructor needs a look so it isn't done twice. For devices, a DeviceChoice member called devices owns enumeration, Descriptions() and the refill. The window's helpers go away, and the forward declaration changes to DeviceChoice. The cfenv include leaves the header.

Other files have to change along with this. The .cpp file swaps the old OutputDevices setup for DeviceChoice and includes app/devicechoice.h. The settings test that checks PCardBox's count now compares it with w.devices->Descriptions().size() and includes that header. The test should still check that an out-of-range device index falls back to 0, and that the count matches the descriptions. Ideally a small test would also check that QuietFloatFaults restores the previous environment when it is destroyed.